After a curve has been averaged (pairs of values merged, or night means), pressing OK in the light-curve settings recalculates the magnitudes from the star fluxes and overwrites the means. Instead, the settings should warn that magnitudes are not recalculated and leave the merged points as they are, for both pair and night means.

In ApplySettingsToData, when m_bNoCompStrip is 0 and m_nComputeMode is above 0, the magnitudes are recomputed unless m_b4xBinned or m_bDayAveraged is set; in that case a WARNUNG box says they will not be recalculated. A curve that holds means of merged points can probably only reach that guard through m_bDayAveraged, so pair means fall through to the recalculation. That is wrong, because a mean's magnitude is not something the calculation can derive again from the stored fluxes. I will not widen m_bDayAveraged to cover pairs, because that flag specifically means night means. Instead I am adding m_bPointsMerged to the model and to the guard. It is presumably set by both averaging commands.

The new flag must start at 0 and be cleared everywhere the other averaging flags are cleared. That means SetWindowDefaults, StoreSurveyCurve, ResetForResultFile and the fresh-curve path in OnOpenJDMag. Otherwise a newly loaded curve would skip recalculation behind the WARNUNG box. A test should run each of kAverageTwoValues and kAverageDay on a computed curve, expect the warning, press OK, and check that every m_fMag equals the mean from before.